On the old radio panel, a frequency the user types while the panel's query is still out gets lost or overwritten when the slower answers (channel spacing, the frequency read back, power) arrive. The field should stay editable during the query. The typed frequency should stay on screen and be the frequency that goes out, while the power's late answer still shows.

The round-trip cases for the old radio panel cover a query that answers fully and one where answers are lost (oldLost). No case covers the user acting while answers are still pending. The risk is in that window. The frequency spin box may be disabled until the query finishes. Or the frequency read back after the spacing answer may overwrite what the user typed, so on Set the device value goes out, or nothing does. The panel code probably needs to track that the frequency field was edited and skip applying a late frequency answer to it. It also needs to keep the field enabled during the query. That part of the panel still needs a look.

The case I want holds Send_Radio_ChannelSpace and Send_Radio_Power. While they are held, it asserts doubleSpinBox_currentFrq_RX is enabled and types 465.5. In prepare it waits until comboBox_sendPower has an index, so the late power answer has really landed. It then expects the spin box to show 465.5000 and power to show 0.5 w. The only change going out should be radio_frequency 465.5000. edit and edited are cleared so no other edit muddies that. This pins down both halves: late answers still fill fields the user didn't touch, and they never clobber the one the user did.